The LFO does more work per block than it needs to. The 16-lane waveform kernels (pulse, saw, square, triangle and both sines) are written so that the compiler cannot assume their output is separate from their inputs. The phase offset is also applied on every block, even when it is zero in every lane, which is the usual case. I want these paths cheaper with identical output, and the phase-offset wrap should be pinned by a test.

Each waveform kernel takes const float pointers for phase and pwm and a plain float pointer for the output, then loops over 16 lanes. Because a_out might alias a_phase or a_pwm, the compiler has to allow for stores feeding later loads. That usually means runtime overlap checks or scalar fallbacks instead of straight vector code. Marking only the output __restrict is enough: the inputs are only read, so the promise that matters is that writes through a_out are never seen through the inputs. Before relying on it, I still need to check every caller and confirm none passes the same buffer as both phase and output. That would now be undefined behaviour, so a caller that does it in place would need its own scratch buffer. The kernel bodies stay as they are.

The other cost sits in the modulator, which runs fraction(phase + offset) over all lanes every block. Phases lie in [0, 1), so adding zero and taking the fraction returns the phase unchanged, and skipping an all-zero offset is exact. An SSE compare across the four quads decides it cheaply, and negative zero also compares equal. A test should use the saw with smoothing off, so the output is the phase itself. It should check that 0.875 comes through unchanged with no offset, and that an offset of 0.25 wraps 0.875 to 0.125 and moves 0.5 to 0.75.